The files that deal with how the process meets the desktop session sit mixed in with the window's own behaviour in app/: the session set-up at start-up, re-activation after a notice, IME handling, and Qt's Japanese translations. They should be grouped apart, and the file-map comment should describe the new layout accurately.

Today app/ holds focusguard, resultcopy and resultfit, which are about the window's own behaviour. It also holds desktopsession, activation, inputmethod and qttranslations, which are about the process's relationship with the desktop session: the window system and input method chosen at start-up, the window made active again after a notice, the IME kept off in the fields, and Qt's texts in Japanese. The header comment in this file lumps inputmethod and qttranslations together with resultcopy and resultfit as "the small desktop aids" in app/. It also leaves out desktopsession and activation entirely. I am moving those four into desktop/ and rewriting the comment. After the move, app/ lists only resultcopy and resultfit beside focusguard, and desktop/ names all four with a short purpose for each.

Splitting by directory is better than just fixing the comment, because the includes themselves then say which layer a file belongs to. Every include has to follow the move: the moved files' own headers, main's desktopsession and qttranslations, form1's activation and inputmethod, and the test that uses qttranslations. Build files probably list the sources by path, so they still need a look. No behaviour changes. The check is that the project and its tests still build and pass.